Context senses today cover only Tatar verbs and adjectives. A Tatar noun always gets its one Russian word, whatever stands around it. So аш is always "еда", even beside тәмле or пешер where "суп" fits, and ял is always "отдых", even before алдыннан where "отпуск" reads better. Nouns should be able to take a Russian sense picked by the word that qualifies them, the word right after them, or the verb they belong to. This makes the translation read naturally.

In this file, ContextSenses walks the verbs. For each one that is not an auxiliary after an -ып converb it goes through d.Senses.RulesOf(TatarLemmaOf(v)) and skips only srHead rules, since those belong to adjectives. Once the senses header gains the noun relations mod, next and verb, a word's rule list can hold noun rules as well. The verb loop would then try to use them: it would call SenseContextSlot and SwapVerbSense with a Russian noun as if it were a verb sense. So the loop must skip any rule for which IsNounRelation holds, as it already does for srHead. Those rules are to be applied on the noun side, probably in TNoun::TakeContextSense, which still needs a look.

CaseOfEnding sits in this file's anonymous namespace. The noun relations need a noun's case: nominative for the subject of the verb relation, accusative for its object. So I make it an ordinary function and declare it in the senses header. I keep the code ranges exactly as they are, so its results do not change for any caller. Moving it is better than copying the mapping into the noun code, because two copies of the ending-code ranges could drift apart. A test should check that a verb whose lemma shares rules with a noun is left alone by the noun rules. It should also check that CaseOfEnding gives the same cases for codes 1–36, 37–41, 42–71 and 87.